Several layout and colour problems show up in the classroom interaction window. Before setup gets going, maximising the window leaves the title and class panel stuck where they were instead of in the middle. On the scoring-settings page, the scoring bar sits on top of the "记录位置" selector. During class, folding or unfolding the score editor leaves the score bar the wrong width, so it drifts away from the next button. Its "打分" caption can be unreadable on some colour schemes. The start-button frame does not match the stage background. All of these should look right on every scheme and window size.

Right now Form_Resize returns at once while m_setupStage is below 2, so nothing moves on a resize before scaling begins. I want that early stage to centre m_lblXm and m_fraBj horizontally (the centreHorizontally helper probably fits) and then return, since nothing is scaled yet. cmbBj_Click should also call Form_Resize when it finishes, so that picking a class re-centres the panel. I think that is because the panel's contents probably change at that point. m_fraTs should take the canvas palette once, just after readSettings in Form_Load, so it blends with the stage as loaded. The colour items then leave it alone.

For the overlap, lblClose_Click puts m_fraPf2 at (20,150). That is the same row where the "记录位置" label and m_cmbPfWz sit, at x 330 and 420. I am moving that label and combo down to y 210 at the left, and raising the bar slightly to (20,136), so the two no longer share a row.

placeToolBars aligns m_fraPf2's right edge to m_fraTs->x() - 10 using its current width. That width never shrinks when m_fraPf3 hides. I will give the bar's layout a fixed size constraint and call adjustSize before positioning. imgDf0_Click must then call placeToolBars, but only once m_setupStage is above 3, so the setup-panel position is left alone. The caption, now named lblDf, copies m_lblXm's WindowText colour there, so it follows whatever scheme the title uses. The lookup is guarded in case the caption is missing.

A test should check three things. First, before stage 2, resizing centres m_fraBj. Second, after toggling imgDf0 in class, the bar's right edge stays 10 pixels left of m_fraTs and the timer bar stays 6 pixels under it. Third, the caption's colour equals the title's, and the setup bar does not overlap cmbPfWz.